The form runtime still carries members that the program itself never uses: Form::hide, scaleWidth and scaleHeight, setEnabled, and detail::modalDepth. The control file has similar unused parts. These should go, so the public surface only holds what the app needs and stays easy to maintain.

Form::hide only clears shown_ and hides the window. The only caller I know of is the dialog-centring test, which hides the modal options dialog so that showModal returns. scaleWidth and scaleHeight convert the client size to twips, and setEnabled sets enabled_ and the window's enabled state. modalDepth reports the size of modalStack. None of these seems to be called by the application. I'll remove their definitions and declarations, and keep the enabled() getter, pushModal and popModal. Alongside this, the unused ComboBox::addItem(item) overload, clear and text, plus the Image control, come out of the controls file.

Before deleting, I need to confirm with a project-wide search that nothing else refers to these names. The test is what forces a real adjustment. Without hide, it has to record left, top, width and height inside the timer callback and then call unload, since unload also ends the form's modal loop. It must check the captured values and not a form pointer that may be destroyed once unload returns. It should still show that the dialog opens centred on the main window at its designed size.